An update script's trial run (keep off) takes the live database's write lock for as long as the script runs. Writers on other connections wait behind it, up to the script's time limit, though a trial never keeps anything. Trials should leave the live file free meanwhile.

Today RunApart's worker opens its own writable connection on request.path. It runs the script, the version check and the update record in one BEGIN IMMEDIATE transaction, and for a trial simply rolls back. That rollback comes only at the end, so every other writer is held off for the whole run. A deferred transaction would not help, because the script's first write takes the lock anyway. I would rather run the trial on a private copy. SQLite's backup, read through a read-only keyed connection, gives the database as one read sees it, the write-ahead log included, and holds only a read lock while it copies. The trial then opens the copy writable and works there unchanged, and only the copying holds a lock on the live file.

The copy sits beside the database under a fixed name, so the header needs TrialCopyPath and DropTrialCopy. The copy's removal also takes its sidecars, by the folder's descriptor, never through a link. A kill can leave a copy behind, so the store drops it when it opens, and the trial drops any leftover before copying. I would test four things: a trial leaves the live file unchanged; another connection can commit while a trial runs; no copy or sidecar remains afterwards; and a stale copy disappears on open.